When a booklet is printed uncollated with several driver copies (option 279) and reversed, each copy currently comes out side by side, "2+3 2+3 4+1 4+1". That splits the booklet's sheet, because the two copies of one side are printed together. Each copy should instead repeat the whole sheet, last side first: "2+3 4+1 2+3 4+1". Copies combined with a back cover (option 920), with or without 2-up, also need defined output.

The row booklet_reverse_copies in kRows expects "2+3 2+3 4+1 4+1" with perSheet 2. That means the driver copies are made per side: the inner side is repeated, then the outer side. In a booklet the unit that gets copied is the physical sheet, both sides of it, so a copy must contain one side followed by the other. With --reverse the sheet comes out last side first, so the expected result is "2+3 4+1 2+3 4+1". My guess is that the code doing the repetition works on each output page and does not treat a booklet's sides as one group. That code still needs a look, and it should repeat the group of sides that makes up one sheet whenever booklet mode is on.

The back cover is the edge case. Option 920 adds a cover that is a sheet of its own. For a non-booklet job, reverse_copies_back_cover already puts the cover's copies first. For a booklet with two copies I expect "4+1 2+3 4+1 2+3" and then the blank cover with a blank back between its copies, which gives three "0+0" sides. I'll add one row for this, booklet_copies_back_cover. I'll add a second row with --nup 2, booklet_nup_copies_back_cover, expecting "0+3 7+0" repeated and then the same three blank sides. That row checks that the grouping follows the imposed booklet sides and not the source pages, and that blank padding pages come through unchanged.